In the contents work-order print, an area header can land at the bottom of a page with its first row pushed onto the next page. This is worse when trade order is on, because each row then brings its trade headings. The header should always move to the next page together with room for its first row, so it never ends a page alone.

In printAreaHeader, need counts the header's own lines, and the page breaks only when LinesLeftCounted is below need + 4 and PageHasLines. That margin of four was never tied to what the first row needs. The row checks its own fit against the column headings (two lines and a spacer), then the item line, two lines for trade headings when CBTradeOrder is checked, and a reserve it keeps free below itself (4 with trade order, 1 without). So the header can fit while the row does not, and the row's own check then pushes it over.

I will work out firstRow from those same parts and break when fewer than need + max(4, firstRow) lines remain. The max keeps the old margin as a floor. The later need + 4 check stays as it is. The numbers have to follow the row's fit logic, which I should confirm in the row printer. A test should put an area header just above the old threshold, with trade order on and off, and check that the header and its first row print on the same page.